The simulator process wrapper and the usbd process wrapper each carry their own identical copy of the "is the child still running" and "kill and reap the child" logic. I want one shared version that both use, so the two cannot drift apart.

Today `CSimProcess::Running` returns false for a non-positive `m_pid`. Otherwise it polls with `waitpid(..., WNOHANG)`, and once the child is reaped it sets `m_pid` to -1. `Kill` sends SIGKILL, waits, and resets `m_pid`. `CUsbdProcess` repeats both bodies word for word. The test helper module already holds `Spawn`, `WaitFor` and `RunProgram`, so I will put the two routines there, next to their siblings. They take the pid by reference, which lets the reset to -1 still reach the caller's member. `Running` is const but assigns `m_pid`, so the member is presumably mutable and can be passed by reference. In this file I call the helpers unqualified, which relies on the file sitting inside the `simtest` namespace. That needs a look.

With that moved out, the signal and wait calls here are fewer. I also want to drop includes that look unused: poll.h, sys/prctl.h, cerrno, fstream and sstream. I still need to check that nothing else in the file uses them. signal.h and sys/wait.h stay.

Tests should pin down three things. `Running` goes false after the child exits, and the pid then reads -1. `Kill` on a pid of -1 does nothing. After `Kill`, `Running` is false.